When packaging runs without a package directory, copied resources get a destination of "/<name>" instead of "<name>". Other packaging steps name the same file without the slash, so the places that compute a packaged file's path disagree. Every part of packaging should name a packaged file the same way, with or without a package directory, so messages and duplicate checks line up.

Right now three source files each carry a private InPackage helper that returns the name alone when packageDir is empty, or "packageDir/name" otherwise. CopyPath skips the helper and concatenates options.packageDir + "/" + name, which gives a leading slash when the directory is empty. RewriteStream has its own inline copy of the same conditional. Because these copies drifted apart, one path already diverges. That destination probably feeds the written-file bookkeeping and messages, so it likely fails to match the other entries. I'll define PackagedPath once next to OpenedPackagePath, declare it in the header with a note that it names files as the user names them, delete the private copies, and route CopyPath, RewriteStream, RewriteNestedStreams, BuildPackage and CheckStream through it.

While in RewriteStream I noticed something else. For an unchanged stream it calls MayWritePackageFile and then CopyIntoRunPackage, which runs the same check again. So I'll only do the check when the stream actually gets rewritten. A test should run packaging with an empty packageDir and a resource path that contains a slash, and assert that the destination is the bare name. It should also check that refusing an unchanged stream produces one warning, not two.